The dialog tests share a base fixture whose name, DialogTest, no longer fits, since the workbench fixture is meant to build on it too, and that fixture still repeats the same failure-handler setup and unused-answer check by hand. The tests should share one base that states what it provides, so the workbench tests run under the same checks without a second copy of them.

DialogTest is a gtest fixture on the scripted toolkit. Its SetUp installs a failure handler, and from the workbench copy I take it to check in TearDown that no queued answers are left. WorkbenchFixture derives straight from ::testing::Test and repeats both pieces: it sets its own handler that calls ADD_FAILURE on any unexpected box, checks answersLeft() in TearDown, and declares its own record and toolkit. I rename the base to ScriptedTest, add a comment saying what it fails on and that port stands in for the main window, and make WorkbenchFixture derive from it. Its SetUp and TearDown then call the base versions, and it drops its own record and toolkit members so that it uses the base ones. Every test class on DialogTest, such as FormKestrelHSTest, FormKestrelTest and FormRthjcSelectionTest, moves to ScriptedTest. I still need to look for any others.

In FormKestrelHSTest, the loop over chained has braces around a single inner for statement. I take them out as a small tidy-up, and the final check that toolkit.messages() is empty still runs once after both passes. The existing tests still need to pass unchanged, with no stray boxes and no unused answers.